Two D3D9 test files each set up texture stage 0 the same way: texture colour and alpha multiplied by the vertex colour. One spells out the six calls inline and the other keeps a private helper. This should be a single shared test utility, so the setup cannot drift between tests.

Right now the frame-log test file has a file-local ModulateTextureByDiffuse, used by both FrameLogTest and RowScreen. The textured-quad render test repeats the same six SetTextureStageState calls inline. Those calls set COLOROP and ALPHAOP to MODULATE, arg1 to TEXTURE and arg2 to DIFFUSE. The d3d9testing namespace already holds Fill and Setup2d, so it is the natural home for this helper. I'm moving the function there, next to Setup2d, and declaring it in the header with a short comment on what stage 0 ends up computing. I'm not folding it into Setup2d, because that function's documented contract is untextured diffuse with no blending, and the RowScreen path relies on setup that follows Setup2d.

Both places that used the old helper now qualify the call with d3d9testing::. The render test swaps its inline block for the shared call. Behaviour should not change, because the calls and their order are identical. The existing pixel comparisons in these tests already cover that, so they only need to keep passing and need no new assertion.